Opening the book and building a book file report their failures through one global user prompt. A test or a child process has to swap that global to catch a message. Once the database window is gone there is no sensible place for a message to go. Each caller should decide where its book messages appear: a window's session, a test's scripted prompt, or nowhere at all.

Right now TOpeningBook::Open(variant) reports an unreadable book through the global UserPrompt(). OpenBook() forwards to it. BuildBookFile likely reports through the same global, since a test of a failed write had to call SetUserPrompt before building. That coupling is the problem. Tests interfere through shared state. The variant hook in TMainForm::ReadSettings keeps calling Open after the windows close, so its messages have no owner. I'll make the prompt an explicit IUserPrompt& parameter on Open, OpenBook and BuildBookFile. I won't make the global settable per thread: an explicit parameter lets each caller state where messages go. The hook captures a QPointer to the database form and, once the form is gone, falls back to SilentPrompt().

This file's engine-book tests only need the book to open, so they pass SilentPrompt() to both Open and BuildBookFile. The benchmarks do the same. The threaded test passes its fixture prompt. The book-build tests set db.prompt and hand the prompt in directly, and the child-process test no longer swaps a global. Tests should pin down that the error for an unreadable book lands in the prompt that was passed and nowhere else.